The MessageBoxW call in WinPrompts::ConfirmNotAutoSwitching is laid out differently from how the project's formatter would wrap it. Its lines run long and the argument breaks are uneven. The call should be rewrapped to match the configured style so it stops standing out in later reviews. Behaviour must not change.

ConfirmNotAutoSwitching gets a box owner from ProgramBoxOwner. It shows a Yes/No question box asking the user to confirm the machine is not set to automatic switching, and returns whether IDYES came back. The call's arguments are packed so the message text and the caption share a line, and the flags share a line with the comparison. This is probably wider than the column limit the formatter enforces, so the call should be rewrapped to match what the formatter produces.

I'm moving only the break points. The message text stays on the first line, the caption moves to the next line with the flags and the comparison, and IDYES wraps onto its own continuation line. The arguments, their order, and the flags MB_YESNO, MB_ICONQUESTION and Modality(box_owner) all stay as they are. The Japanese literals are not touched. A unit test has nothing new to check. Building the code and confirming the formatter reports no further changes to this function is enough.